The image-layer benchmark times the stretching copies, turning, the full-screen stretch and frame comparison. It does not time the passes that touch every pixel of a frame: filling the stage with a solid colour, applying a fade's screen level, and copying a title at natural size into its level buffer. A bare microsecond count for these says little on its own. I want them benchmarked beside the cost of simply writing and copying one frame of memory on the same machine. Then each figure reads as a multiple of what the hardware can do, and it is clear which passes still have room to gain.

Today the file covers the stretching copies at the quadrant sizes the image layer uses, drawn from 0.5 to 3 times their size with mirroring and clipping, along with turning pictures from 48 x 40 up to 320 x 240, the whole-frame stretch and frame comparison. Each is reported in isolation. The frame-wide passes are not measured anywhere in it: FillRect over the stage, CPlayback::ApplyScreenLevel, and a title's NearestCopy into its Bitmap8 level buffer. Those run on every frame, or on every title frame, so they are the ones worth watching.

The real need is a reference point, not just more numbers. A fill of 640 x 272 pixels is about 0.7 MB of stores, and no fill can beat memset over the same bytes. The screen level reads and writes each pixel, so memcpy of one frame is its natural floor. I add two floor benchmarks, one memset and one memcpy of a kStageWidth x kStageHeight Bitmap32. Both report bytes processed, so the output gives bandwidth as well as time. The other passes then read as multiples of these. I could compute a theoretical bandwidth from the machine's specs, but measuring on the same run is more honest, and it carries over between machines.

For the fill and the screen level I reuse the file's Noise helper, so the frame starts with real content. The fill uses an ordinary colour, 0x204060. The screen level uses gain 0xFFF0, which the comment calls halfway through a fade. If the gain is the fixed-point factor that the formula test describes, with 0x10000 as 1, this value sits just below full level. I should check that against how CPlayback maps fade progress, or else reword the comment. ApplyScreenLevel is presumably a static on CPlayback, since I call it without an instance. That means including app/CPlayback.h here, and render/CTitle.h for NearestCopy, plus cstring for memset and memcpy. The benchmark target's link dependencies may need to pick up the app library too; that still needs a look.

The title copy gets a one-bit ink picture and silhouette the size of the stage, filled from a small LCG so the bit patterns are neither all set nor all clear. A branchy copy would show its worst case on mixed bits. Source and destination windows are identical, which is the natural-size path. The shading onto the stage is benchmarked in bench_title, so I only time the copy here, and say so in the comment. Every benchmark wraps its output in DoNotOptimize so the stores are not dropped, and reports in microseconds, since frame-sized work lands there.

A small ordering detail: the BENCHMARK registration for BM_RotatePicture sits after the function. I put the new functions between them, each with its own registration right after it. Registration order only affects the output order.

Correctness belongs in the exactness tests, not here. Those tests pin FillRect against a plain loop, with edges clipped, whole-width rows and colours that can or cannot become a memset. They pin the screen level against min((v x gain) >> 16, 255) per channel, with the fourth byte kept. They pin NearestCopy against a bit-by-bit reference that takes source pixel s0 + floor(i x sn / dn), with and without ink. The benchmark only has to exercise the common frame-sized case for each pass. I also extend the header comment to say what the floors mean.